The test for columns named with SQL words (count, min, max, of, ties and so on) covers more than its purpose, which is whether such a name is recognised as a column wherever a column may stand. Today it also rotates through four column types and checks a BETWEEN predicate and a separate qualified DELETE, so its outcome also depends on how each database describes parameters for those types and forms. I want it trimmed to the naming question, per-database word lists unchanged, still covering both plain and table-qualified references. It should stay easy to read and fail only when name handling breaks.

At present ColumnsNamedWithWordsOfSql builds a table with one column per SQL word for the current database, looked up from a map keyed by qmr_test::Db. Column types cycle through a four-entry array of NUMERIC(7,3), DATE, SMALLINT and TIMESTAMP. For each word it checks marker descriptions for an UPDATE, a SELECT with an unqualified BETWEEN ? AND ? predicate plus GROUP BY and ORDER BY, a DELETE with a table-qualified IN (?, ?), and an INSERT. The map lookup through DbOf(GetParam()) happens twice, once for the DDL and once for the checks.

The extra types and the BETWEEN form exercise each engine's parameter typing rather than name recognition. My guess is that BETWEEN with two markers, and SMALLINT or TIMESTAMP columns, are where the databases diverge, and that is not what this test is about. Longer lists (Pg, H2 and Hsql) reach the third and fourth types under the rotation, while Derby's two words only ever get NUMERIC and DATE, so coverage varies by database in a way that has nothing to do with words.

I'll alternate just two types, NUMERIC(7,3) for even positions and DATE for odd ones, which MAX handles on every engine. Rather than keep a separate DELETE only for the qualified reference, I'll move the qualified t.w IN (?, ?) into the SELECT's WHERE clause, replacing BETWEEN. One statement then exercises a qualified name in WHERE, an aggregate argument, GROUP BY and ORDER BY, and qualified coverage stays. I'll resolve the word vector once into a reference, renaming the map kWords and spelling out qmr_test::Db in place of the local using-declaration. The word lists themselves stay as they are.

The expectations still need to pin down that each marker is attributed to the word column, {c, c} for the SELECT and {c, c, "k"} for the UPDATE, so a name misread as a keyword shows up as a wrong or missing column. The UPDATE and INSERT checks stay unchanged. GROUP BY and ORDER BY keep the bare name, so both spellings appear in one query. I should make sure the first column in each list now lands on NUMERIC, as it did before.